On Windows, the XmlLite-based parser reports an empty document as failing at "line 0", while every other failure, and the libxml2 build, count lines from 1. The error message for an empty document should name line 1, so both XML backends agree and the shared malformed-document tests can check the same line prefix.

When XmlLite parsing fails or yields no root, CR8XmlReader::Parse asks the reader for its line number with GetLineNumber and builds "line N: malformed XML (XmlLite error 0x…)". For an empty input the reader fails before it counts its first line, so the reported number is probably 0. That clashes with the shared test, which now expects every case to begin with "line 1:", "line 2:" or "line ", and keeps the libxml2-specific reason text for non-Windows builds only.

I'll clamp the number to at least 1 with std::max<UINT> after the query and include <algorithm>. This keeps real line numbers unchanged, and it also covers a failed GetLineNumber call, because line starts at 0. Special-casing empty data before parsing would miss other failures that happen before the first line is counted. The test should pin down that empty input produces an error starting "line 1:" and that the two-line cases without a DOCTYPE still report line 2.